The checker only knows how to check a board that sits in a folder on disk. Boards can now come as one archive held in memory, and zentil-pack can write such an archive. The checker should judge that board too, reading it wherever the program's readers read it.

Today the header declares only CheckFolder, which enters the given folder and then reads zentil.dat and the pictures by name through the program's readers. Those readers, TextFile::Open and the bitmap loading, now serve a board held in memory when board_source::InMemory() is set. So the checking itself does not need a folder. What it needs is an entry point that checks wherever the files are read from now. I split it: CheckBoard does the work, and CheckFolder enters the folder through InFolder and calls CheckBoard.

I keep CheckFolder rather than folding a path or archive argument into one function. zentil-pack still checks its OUT folder, and the callers that load an archive set up the source themselves. CheckBoard keeps the promise never to throw for what the files hold. CheckFolder's comment should now say that it throws filesystem_error when the folder cannot be entered. PackHint must give no PNG hint when the board is in memory, because the current folder says nothing about it. A test should check a held archive with a missing file and expect the same finding a folder gives.